The check that a room's audit row names the room and carries the server's time lives in its own test. That test opens another connection and appends a second audit row, while the neighbouring test, where the room adds a subject, already appends one but never looks at it. If the append fails, the standalone test also gives no reason. The wanted outcome is one place where the room's own appended row is checked for both facts, and where a failed append reports the server's error.

Right now `roomsRowsNameTheRoom` gets a granted database, connects as `m_room`, and appends a back-dated "login" row with operator "boss". It then reads `DBUSER` and whether `DBTIME` falls within the last hour from `LUMOAUDIT`, expecting `m_room` and true. The test after the accounts test, where the room appends a subject and checks the kept count, already appends a "login" row through `appendAuditRow` with `QVERIFY2` and the error text. It never looks at what landed. So two tests set up the same room and each write a row, and only the weaker one checks the result. The standalone one uses a bare `QVERIFY` on the append, so a refusal there says nothing about why.

I'm folding the check into that later test rather than keeping both. The row it appends gets the same planted fields: operatorName "boss" and the 2001 back-dated time. Right after the status check I run the same SELECT and compare against `m_room` and the one-hour window. Then the test that proves the room can write is also the one that proves the server overrode what it wrote. The separate connection and the duplicate row go away. The query has no ORDER BY and reads row 0. That is probably fine only while this test's row is the only one the room can see, so I'll keep the check right next to the single append instead of after further writes.

The test should pin down three things. The stored user is the room's login, not the "boss" it claimed. The stored time is recent, not 2001. A failing append prints the server's message. The accounts test between them stays as it is.